The simulated bootloader has no way to keep the tool waiting on one particular answer. A fault can only delay an answer for a fixed time, drop it, or replace it. Tests need the tool parked inside a specific wait, for example after the Nth page request, for as long as the test wants. The request itself should still be handled, and its answer should go out only when the test says so. The command-line simulator needs the same ability, released from standard input.

In handle, the simulator builds the answer frame and then checks takeFault for a Delay, which sends the frame after a timer fires. A timer is the wrong tool for tests: on a busy machine the wait may end too early or drag on. What I want is an indefinite hold that a test ends explicitly. So I add a Hold fault kind. Its value counts down to the request at which the hold begins, with 1 meaning the first, and decrementing it mirrors how counted faults work. I don't consume the fault when it matches, because every later matching answer should also be held until release. The check runs after process, so the unit's state still advances. It also runs before the Delay check, so a held frame goes straight into m_held together with its peer and port.

releaseHeld drops every Hold fault first and then sends the queued frames in order, working on a copy of the list. clearFaults must also clear m_held. The command-line simulator gains --hold and reads stdin only when a hold is set, because reading it from a background job would stop the process. A test should check that the request is logged while no answer arrives, and that release delivers the answers in order.